Today the focused button or clip hears its onKeyDown and onKeyUp after the Key listeners, and of Tab it hears only the key going up. The player should instead deliver every key to the focused clip first, Tab's key-down included, and only then to the Key listeners. Scripts that read keys on the focused clip rely on this order.

The "focused clip" row of the tab-order test still expects the old order. It logs "key N" from the Key listener before "a down N", and after Tab it records only "a up 9", with no key-down. The engine's order is changing: the focused object hears onKeyDown and onKeyUp before the listeners, and it hears Tab going down too. So this expectation has to be reordered. Each key should now read "a down N", then "key N", then "a up N", and the second Tab after the focus is already on a should give "a down 9", then "key 9", then "a up 9". The first Tab has no focused clip when it goes down, so it still reads "key 9", then "focus _level0.a", then "a up 9". Enter still presses a between the listener's "key 13" and "a up 13", and whether a press happens still depends on _focusrect. The comment above the row also needs to say "Tab too" and "before".

The change lives in the engine and its doc comment. The same work also lets a key press go to one button only, and lets Tab or setFocus roll the pointer's part over onto the focused object. Neither of those appears in this row's trace, so I leave the rest of the string as it is. The test should pin down the full interleaving for printable keys, Enter, Escape and Tab alike.